The hetdyn module offers chi4 and s4, but nothing for the real-space four-point correlation g4. g4 should be callable from Python as `g4`. It takes wrapped and unwrapped positions, the cell, the mobility length `a`, `r_max`, `dr`, `nbins`, the lags, a thread count and `t1_slices`, and accepts float32 or float64 positions as s4 does. It must visit the same origin/lag pairs and use the same mobility deviations as s4. That way the two kernels agree on which pairs each row handles, and the results are consistent and reproducible across slicings.

The static-cell row in s4_static_row drives everything from a few inline pieces. It starts t0 at max(0, row.lo − lags[K−1]). For each origin it runs two std::lower_bound calls over the lag array. These pick the lags whose later frame t0 + lag falls in [row.lo, row.hi). It then handles those lags in groups of G, which s4_pair_group sets from a budget of 1<<20 doubles divided by N, capped at 32 and at K. Each pair's deviations are filled by s4_deviations: mobility_weight of the two unwrapped frames minus mobility_mean[k], written at a stride so the P pairs of a group sit interleaved per atom.

A g4 kernel needs exactly this walk. It has to walk origins into a t1 slice, take the span of lags that land in it, and bound the deviation buffer so memory stays flat in N. If I copy the loop bounds and the grouping rule into a g4 header, the two kernels can drift, and then a slicing that works for one could miscount for the other. So I move the pieces into a shared origin-walk header. pair_group_size takes over the budget rule. first_origin and lags_from_origin, returning a lag_span with begin and end, take over the origin start and the lag window. mobility_deviations takes over the per-atom deviation fill. s4 then just calls them.

I keep s4_deviations as a thin wrapper rather than deleting it. Its signature is bound to s4_inputs, and callers inside s4 can stay as they are. Another option is to have g4 reuse s4_deviations and s4_pair_group directly. That would tie g4 to s4_inputs and to an s4-named header, which is the wrong direction of dependency. The shared helpers take plain pointers, N, the lag array and the slice bounds, so both kernels can use them without knowing each other's input structs.

The behaviour must not move at all. The clamp at zero for early rows has to survive, or t0 would go negative when row.lo is smaller than the largest lag. The lower_bound logic assumes ascending lags, which the input checks probably already enforce; I should confirm that rather than rely on it. An origin whose span is empty must simply skip the group loop. G is capped at K, and P shrinks to span.end − k0 for the tail group. The interleaved stride P passed to the deviations must stay the group's actual size, not G. I also trim the row comment. It now claims only what the row itself guarantees: per-pair sums over atoms in index order, skipping exact-zero deviations, with vectors added in selection order. The argument about ascending t1 per lag probably belongs with the shared walk now.

Beyond the header move, the bindings file needs a g4 entry. It should dispatch on the positions' element type as s4 does, casting lags and t1_slices with the same checked int32 ranges, and forward to g4_impl. The g4 header itself, and the build if it lists headers, need a look as well.

Tests should pin s4 output as bit-identical before and after the refactor, for several N and K, including the case where the group size is limited by N. For g4, results should match a direct double loop over pairs and atoms on a small system. They should be the same whether the frames are split into one t1 slice or several, or run with one thread or many. float32 and float64 inputs should both run.